The Qt UI test helpers live in a `testing` namespace, which is easily confused with GoogleTest's `::testing` inside the same test files. The form fixture header also sits under `ui/` beside production headers. Test-only support should be named and placed so it reads plainly as test code.

Today this text-fit test calls `testing::StartWindowOnBundledData` and holds a `testing::BundledWindow`, while the fixture itself derives from `::testing::TestWithParam<int>`. Inside `mxv`, a bare `testing::` and `::testing::` name different namespaces. That works only because of the leading colons, and it is a trap for anyone editing the file. The helpers are moving into a `test` namespace and the fixture header into `support/`, so this file has to follow. I will switch the include to `support/form_fixture.h` and replace both `testing::` uses with `test::`. The GoogleTest `::testing::TestWithParam` stays as it is.

The sibling test files need the same edits: the menu look test, the about dialog, the main window and the help viewer. There `TempFolder` becomes `WorkFolder` and `not_a_file.h` moves under `support/`. Nothing in the behaviour of this file changes. The check is that the suite still builds and the parameterised text-fit cases run as before for each language.